The year-end carry-forward has several problems. When the drive holding the database is nearly full, it fails only after a long run, with no useful explanation. It also shows no progress while it works. If another tool has changed the per-partner billing and payment balances, they no longer match the slips, and the carry-forward builds on those wrong figures. Worst, removing old closings can change the figures of account closings that are kept. The carry-forward should refuse early and say how much free space it needs. It should report progress, repair and report mismatched balances first, and never alter a kept closing.

Today `DataMaintenance` validates the date, sets the cache and secure_delete pragmas, opens one transaction and reads `Util` to check the previous date. It then moves stock into `Item.StockNumber`. For each side it gathers into `temp.carry_close` the closings before the day after the date that have no money dated on or after it. It sums what they billed less what was paid into `temp.carry_sum`, deletes them with their lines and money, and subtracts `v - u` from the booked balance table. It does no check of disk space, gives no progress, and trusts the booked balances as they stand.

The journal keeps the old content of every page the run touches, and that can be most of the file. A drive with less free space than the file size can therefore fail deep into the run. I will compare `QStorageInfo::bytesAvailable()` for the file's folder with its size before touching anything, and refuse with a message that gives both figures. The needed size is rounded up to megabytes and the free space rounded down. When the free space is unknown (invalid storage, passed as negative), the run is not refused. I am putting the comparison in a static `CarryForwardSpaceShortage` so it can be tested without a real disk. The whole file size is a conservative bound, but it is simple and explainable to the user.

The balance update is relative (`Balance - (v - u)`), so a balance that another tool wrote wrongly stays wrong after the carry-forward. It also no longer has the closings that would show why. Before the stock step, inside the run, I will check each side with one mismatch query from `BookedTotals::MismatchSql`. When a side differs, I refill it with `RefillSql`. `RecheckBookedBalances` opens its own `CScopedTransaction`; whether that nests properly inside the outer run is something I still need to confirm. The `remade` flag reaches the caller only after a successful commit, and `CKurikoshiDlg` then shows `BookedBalancesRemadeText`.

The subtle part is kept account closings, meaning `TudoFlg = 1` closings that are not going. Their figures rest on the opening balance plus what the partner booked before them. There are two ways a removed closing can shift those figures. The first is a going closing that lies after the partner's first kept closing and leaves a nonzero amount (billed minus booked money minus money paid but booked to no closing). The second is one that lies before a kept closing and has such unbooked paid money. Either must stay. Keeping one can push the first kept closing earlier for that partner and catch more, so one statement is not enough. I will loop: rebuild `temp.carry_kept` with each partner's first kept closing before the cut-off, delete the offenders from `carry_close`, and repeat until `Execute` reports zero rows changed. Only kept closings up to the date matter, and few closings have unbooked money, so the work stays bounded.

For progress I will call `BeginSteps` with a rough statement count and `StepDone` after each statement run through `execute` and after each check. After the commit I will force the counter to its end. The keep loop makes the real count vary, so how the step counter copes with overshoot probably needs a look. The header gains the defaulted `balancesRemade` parameter and documentation of the new refusals and of the closings that stay. I will also rewrap several long SQL literals while I am in there.

Tests should pin down the space check at its boundaries: available equal to the size passes, one byte less refuses, and a negative value passes. They should show that a tampered balance is repaired with `remade` true and that the carried sums then match. They also need a partner whose kept closing precedes a going closing with a leftover amount, and one where an earlier closing holds unbooked money: in both, the closing survives and the kept closing's figures are unchanged. A case that needs two rounds of the loop should also be covered.